The pet's blink is animated in the view from close and open durations that the view model hands over with the artwork. It runs outside the shared clock the rest of the pose uses, so tests cannot step through it or confirm that the eyes actually close. A turn of the head also wakes the clock on frames where nothing visible moves. The blink should close with an ease-out and open with an ease-in at no more than 24 frames a second, following the character's blink profile. A turn should redraw only when the lean or the shift visibly changes, and the clock should go idle once each motion ends.

Today the idle life flips an is-blinking flag, and the view animates the closed-eye overlay itself, using the close and open durations that `PetViewModel::artwork()` passes along with the skin resources. The pose object already drives the lean and shift on the injected clock, and its tests advance a `ManualClock` and check `activeTimerCount()`. The blink has no such hold: nothing on the clock knows how closed the eyes are, so a test can only see the flag, never the drawn state.

I want the pose to own the blink as a value from 0 to 1. `PetIdleLife::setBlinking` passes the new state to the pose, together with the close or open duration from the plugin's `PetBlinkProfile`, converted to rounded milliseconds. The view then reads the amount from the pose, and the two durations leave the artwork map. Closing eases out and opening eases in, and frames are spaced at least `frameMs` apart. That caps the rate the way the breath already is. The other route would be to keep the QML animation and only mirror its progress, but that leaves two clocks and nothing for a test to step.

For turns I want the same kind of restraint. A change to the look offset eases in and out over `turnMs`, but a tick only matters if it moves the lean by a drawn step or the shift by a whole device pixel. So the pose needs the step size the view draws leans at. I'll make the view's `leanStep` refer to the pose's constant so the two can't drift apart. The pose also needs the pixel ratio so it can reason in device pixels. The last frame is always sent, so the pose settles exactly on the target even if that final move is below a step.

The edge cases are a turn small enough to cross only one drawn level, where it should wake just once. An eighth of a turn down at 2x is meant to be exactly that. A full sweep at 2x should wake a handful of times, not every frame. For the blink, the first frame must fall at least one frame interval after the change, and the final frame must land exactly at 1 or 0. Once the motion is done no timer should remain.

The test for turns collects each `changed` emission with its time and pose values. It checks that the lean and the vertical shift equal the eased pose at that moment. It also checks that every frame but the last differs from the one before it in drawn lean step or rounded device-pixel shift. The frame count is fixed per data row, and the clock must end with no active timers. The blink test runs one close of 120 ms with ease-out, then one open of 200 ms with ease-in. It checks the spacing between frames, the eased amount at each frame, the exact end value, at most `durationMs / frameMs + 1` frames, and that the clock is idle afterwards.

The idle-life test should also watch the pose. Over a blink the deepest amount it reaches should pass 0.9, and just before the next blink the amount should be back at 0.0. That shows the profile's durations reach the pose and the eyes fully reopen between blinks. The QML side that used the removed durations still needs a look so that it reads the pose's amount.